Building a key press as an input event is only possible inside this translator's own file. Other code, such as tests and other input sources, has to fill in the event fields by hand and can drift from how the translator builds key events. Offer one shared way to build them.

Right now `KeyEvent` sits in the anonymous namespace next to the escape-sequence tables. It sets `kind` to `InputEvent::Kind::kKey`, narrows the code to `std::uint16_t` into `key`, and stores `modifiers`, which defaults to 0. Because of internal linkage, no other translation unit can call it. I'm moving it out of the anonymous namespace into `platform` and defining it above the unnamed block. Copying the helper into each caller would let the copies diverge, and inlining it in a header would drag the definition into every includer, so a single out-of-line definition is better.

The default argument can't stay on the definition once a public declaration exists. It belongs only on the header declaration, which I still need to add, probably in the header that declares `InputEvent`. Otherwise existing one-argument calls like `KeyEvent(code)` in this file will stop compiling. A test should check that `KeyEvent(code)` gives kind `kKey`, the right key value, and zero modifiers. It should also check that an explicit modifier byte is kept as passed.